When a user picks a lyrics font whose face has no bold style of its own, such as 宋体, and sets the style to bold, the settings and the preview label correctly record "粗体". The lyric lines on screen, however, are probably not drawn any heavier than regular text. The lyrics display should visibly embolden such faces so that the bold choice actually takes effect.

The existing test opens the lyrics look page and drives the font dialog. It checks that LrcFontSize and LrcFontStyle are stored and that Label7 reads "宋体,18号,粗体". It never checks what the lyrics control draws. My guess is that the control's UpperFont goes to a face or style lookup that finds no bold variant for 宋体 and falls back to the regular weight, so the saved setting and the rendering disagree. I still need to check where TLrcCtrl builds UpperFont from the stored values, and make sure the bold weight is set on the QFont itself, not only taken from a named style. Then Qt can embolden faces that have no bold style. The same path probably applies to the other line font as well.

For the test, comparing font properties such as bold() or weight() is not enough, because those can say bold while the glyphs stay regular. So I render "歌词" into an off-screen image twice: once with lyrics->UpperFont and once with a copy that has setBold(false). I count pixels whose gray value is below 128 and require the bold count to exceed the plain count by more than a tenth. The 11/10 margin absorbs antialiasing noise while still catching a fallback to regular. The test needs a lyrics control shown at its start, via ShowLyrics(), so that it picks up the saved settings.